Script calls in the VM's hot loop cost more than they should. Each call null-fills every local before binding arguments, pops arguments one cell at a time, and drags the rarely needed result-handling paths into the inlined call step. I want the common call path faster without changing call semantics.

Right now CallFunc default-constructs every local cell, then pops surplus arguments and binds parameters from last to first through Pop. That is correct for short or long argument lists, but the usual case is exactly one argument per parameter. In that case I can copy the parameter cells from the top of the operand stack as one block and drop them with a new VMStack::DropTop(n). Only the cells after parmCount need nulling. The fallback keeps the old surplus-dropping and default-filling behaviour. HasAtLeast guards the fast path, so a short stack still takes the careful route.

RunScriptCall is forced inline into the loop. The usual caller takes the value the callee left on the operand stack, which needs nothing further. I move the other deliveries into a noinline DeliverScriptResult: null for a callee that returns nothing, discard, or move to the result stack. That keeps the loop body small.

Tests should cover exact-arity calls, surplus arguments, defaulted trailing parameters, locals beyond the parameters reading as null, and all three delivery modes.